When the save pipeline writes a corrected, cropped JPEG, it copies the source's EXIF byte for byte. The file then claims the source's dimensions and keeps the source's thumbnail, so viewers show stale data. Saved files should carry metadata that describes the picture actually written, and the save result should say what happened to the thumbnail and the maker note.

Both SavePipeline::Save overloads, the Bitmap24 one and the JpegRowReader one, finish by calling WriteJpegWithExif with only the encoded bytes, the source file, the path and the write mode. That call copies the source's sections unchanged. The writer now takes an optional output-picture description and a report pointer. The output picture is what makes it rewrite the size and rebuild the thumbnail from the encoded data. Without one, the writer keeps the old byte-for-byte copy. So in both overloads I pass the cropped window's width() and height() and point the report at result.metadata, which means the save result needs that member. Putting this in the pipeline, rather than patching the file afterwards, keeps one write per save.

For tests, the pipeline's file has to match byte for byte a plain encode followed by the same described metadata step. Its pixels also have to match those of a plain CopyExif, so I'm pinning down that only the metadata changed. A missing source must still give SourceMissing.